The tree-model window has three problems. When it opens, the tree does not end up fully expanded if the mutually-exclusive expand option is on, because opening one branch closes its siblings. The window opens too small on modern screens. And Delete can act on whatever record the grid happens to be on rather than on the node selected in the tree, so the wrong record may be removed.

In FormShow the code calls stDBTree1->expandAll() with whatever tree options are set. Under toMutexExpand, expanding a node collapses its siblings, so at most one branch stays open. I don't want to strip toMutexExpand for good, since users rely on it when they expand by hand. So I'll save treeOptions(), clear toMutexExpand with a mask, expand everything, and restore the saved options. The sizing takes two thirds of the session's WorkHeight/WorkWidth, or 400×700 when those are unset, and clamps to at least 640×360. That floor is too small, so I'm raising it to 760×480; larger work areas still get their two-thirds share.

In acDeleteExecute the isEmpty/CanDeleteCurrent checks and the delete itself work on the dataset cursor. The grid may have moved that cursor away from the selected tree node. I'll call LocateSelected() before those checks so the record confirmed and deleted is the selected node's. I still need to confirm that LocateSelected does nothing harmful when no node is selected. A test should open the form with toMutexExpand set and check that every branch is expanded and the option is restored afterwards. It should also move the grid, then delete, and check that the node's record is the one removed.